The test for choosing "update now" at the start-up check reaches into the update prompt's public button array to click the third button. This ties the test to how the prompt stores its buttons. The test should find the button the way a user-facing lookup would, so the prompt's internals can change without breaking it.

Right now the clicker timer walks the top-level widgets. For each visible UpdatePrompt it calls prompt->cmdUpdate[2]->click(), which indexes straight into a member array. That only works while cmdUpdate is an accessible array member with the "update now" button at index 2. I want to stop exposing that member, probably making it private or changing how the buttons are held. Any test that indexes into it would then stop compiling or silently point at the wrong button.

I'll use a shared test helper, included from tests/support/find_control.h. It looks a QPushButton up by object name inside the prompt; I'm calling it with "cmdUpdate(2)". For that to work, the prompt has to give its buttons matching object names, and I still need to check that it does. If the lookup can return null, a missing name should fail the test cleanly rather than crash on the click. The test should still check that clicking that button ends the program before the event loop runs on.